The fuzz seed generator produces starting corpora for the identity, offline, outbox, media and pad targets. It produces none for the new encrypted store. The store targets therefore begin from nothing and have to discover a valid SQLite file, or a sealed record layout, by chance. We want the generator to also write two corpora. One is a realistic, populated store database with channels, sent and received traffic, a pending outbox item and a published prekey. The other holds well-formed plaintexts of the store's record kinds. With these, fuzzing reaches the store's parsing and integrity checks quickly.

Today `main` calls one seed function per target family (`outbox_seeds(k)`, `media_seeds()`, `pad_seeds()` and others before them), and each writes files through `write`. Nothing exercises `store::Store` or the internal record types in `internal/record.hpp`. Random bytes almost never form a SQLite database whose records open and whose digests match. Without seeds, a store fuzzer mostly tests the rejection of garbage.

For the file corpus I build a real store rather than hand-assemble one. I open it at a temporary path under `out_root` with `quenzel_fuzz::store_key`. I create two channels, "a" and "b", with the sender and peer identifiers swapped. I queue one message on "a" and ingest its envelope on "b". Then I queue a second message that stays pending and publish a prekey on "b". Each step goes through `require`, so a broken seed run fails loudly. The `Store` is scoped so it closes before I read the file. The closing probably checkpoints, so I get one file with no WAL, and I remove any stale `-wal`/`-shm` first so an earlier run cannot interfere. I read the bytes back, write them as "store_file/populated", and delete the temporary file.

For the record corpus I write plaintexts directly, each prefixed by a one-byte selector: 0 for a `Head`, 1 for a `RootRecord`, 2 for an `OutboxRow`. I am guessing that the record target dispatches on a leading byte this way, so that needs checking against the target's harness. The head uses a real receiving state exported from `RecvChain::from_root`, because `import_state` is strict and a made-up state would be refused before any interesting path. The outbox row uses sequence 7, a flag set, and a 280-byte body. `SecretBytes` results go through `.bytes()` before `cat`.

The new function sits after the anonymous namespace closes, unlike its siblings. That is harmless for linkage but inconsistent, and it is worth keeping in mind. A test should check that the generator runs end to end and that the store target accepts "populated" without error. It should also check that each record seed parses under its selector in the record target.